The command-line search mishandles the settings file that holds the catalogue folder last chosen in the window. If that folder has no Sekce.ini when the search runs, for example a share not mounted yet, the folder is forgotten for good, so the user must choose it again later. A named pipe, a very large file or a malformed file in the settings' place is not dealt with cleanly, and a named pipe can probably hang the search. The search should only read the settings file, keep an unreachable folder and say so, and name any settings file it passes over before searching without it.

Today, when the folder kept in the settings holds no Sekce.ini, the search reports that it "holds no Sekce.ini, so it is not a catalogue folder" and exits with 2. The comment in the missing-catalogue test describes such a folder as forgotten and named. That is the wrong outcome for a folder that is only missing for now, such as a network share that mounts after login. Forgetting it throws away the user's choice. The message should say the folder is not reachable now and that it stays kept until another catalogue folder is chosen. The exit code 2 for this case stays.

The settings file is also read without any look at what it is. If something else sits in its place, a named pipe with no writer would probably block the open or the read, and the search would never return. A file bloated by some other section would be read whole, although only one small value is wanted. A file that is not in the settings' form would probably yield nothing useful without any word to the user. So the lookup should check the file before reading it. It should be a regular file, it should be no larger than 64 KiB, and it should parse in the settings' form. When any check fails, the file is named with its full path and "it is passed over", and the catalogue is then looked up as if no folder were stored.

I would rather refuse these files up front than hand them to the settings reader and hope. Checking the file type and size before opening is what avoids blocking on a pipe at all. Once the open has blocked, nothing can be done. The size check also has to cover the whole file, not just reading up to the stored value. In the "huge" case the catalogue section with a valid folder comes first and the megabyte of 'x' follows under another section, and the file is still passed over. Every one of these messages must carry the real path, so the test expects it through an @CONF@ placeholder next to @DATA@ and @GONE@.

In the storedCatalogue test I add a column for how the settings file is made. "file" writes it normally. "fifo" creates a named pipe with mkfifo, which needs sys/stat.h. "huge" appends a megabyte-long value in an [other] section. "damaged" drops the closing bracket from the section header. Only the stored catalogue carries the record "Jen v ulozenem katalogu". The system data folder holds the sample without it, so when the settings file is passed over the search falls back to the sample and finds nothing. That should be exit code 1, while the used case still gives exit 0 and prints the record.

The test also pins down that the settings file is only read. After a run with the normal form, including the case where the stored folder is gone, the file must be byte-for-byte what was written. That is what catches the old forgetting. The pipe, huge and damaged forms skip this comparison, since there is nothing sensible to compare.

The window side shares this behaviour. The missing-catalogue test expects a kept folder that is unreachable at start to stay kept and to be taken on a later start once it is back. That code path probably reads the same settings through the same lookup, so its messages and tests need a look too. The placed() lambda now replaces three placeholders. The expected text for the gone row is split across several literals, so I have to check that the joined string matches the real message exactly, spaces included.